Today the print job learns how a document went by listing every job on the queue and guessing which one is ours. That cannot tell a refused submission from a lost, failed or aborted one. It can only tell held jobs from the rest. It also misreads an empty or unanswered list.

The print job should report what the print service actually said when it was given each document. Then, for accepted documents, it should report what that job did next. This way users get the right message (refused, gone, no answer, failed with the service's reason, canceled, aborted, held, stopped), and an accepted job is never called lost.

Right now the test seam is a queue-jobs override, a function from a queue name to a QueueJobList. Behind it, QueueJobsOf falls back to printerSystem.queueJobs, which lists every job with a held flag. To find our job, the printer has to guess it by job number across queues, and the list's Answer only says Unanswered, NoSuchQueue or Listed.

Since the printer now hands each document to the queue itself, it already knows what the service answered and which job id it got. So I'm swapping the override for one that returns a DocumentFate: the DocumentSubmission plus the JobState of that exact id. FateOfEndedDocument reads the surface's lastSubmission and asks printerSystem.jobState only when the outcome is Accepted. If the installed-queues override is set, or the surface target isn't the system printer, it returns an empty fate. This keeps the wording about every queue, the replaced list's included.

The setter still registers a seam reset. Tests should pin one message per outcome and job state, that a held or stopped job is told once and the job goes on, and that refusals or aborts stop the rest of the job.